The two functions that read the simulator's scenery configuration files, lf_readSceneryCfg and lf_readSceneryAddOns, are almost identical. Each one builds the config path, logs a "Reading" line, reads the file, logs " not found!" and gives up when the file is missing, runs its parser, and logs how many add-on paths it found. The only differences are the file name, the wording of the "Reading" message and the parser. Keeping two copies means a fix to one can easily miss the other. I want a single place that does the read, parse and log sequence. The logged output must stay exactly as it is today.

Today lf_readSceneryCfg and lf_readSceneryAddOns each call lf_simConfigPath and log a formatted "Reading" message. Each then calls lf_readConfigLines, which reserves kConfigLineRoom lines, reads through gf_hostPath and, on failure, logs the path followed by " not found!". After that, each function records the folder count, calls its parser (lf_sceneryCfgFolders or lf_addOnsFolders) and logs "{} scenery add-on paths found\n" with the difference. The duplication is the problem: all of this wrapping is repeated, and lf_readConfigLines only covers part of it.

I'll replace lf_readConfigLines with one helper that takes the file name, the "Reading" format string, the parser and the output vector. Both parsers already have the same shape, taking a const reference to the lines and a reference to the folders. That lets a plain function-pointer alias do the job, with no std::function or template needed. The format string keeps the fmt::format_string<const std::string&> type, so compile-time format checking still works at each call site. I'm keeping the two separate message texts on purpose: one says "Reading:" with a colon and "for airport add-ons", the other says "Reading" with no colon and "for add-on airport". Passing them in keeps the log output byte-for-byte the same. The literal "\\n" in those strings also stays exactly as it is; I'm only moving it.

There are some edge cases to preserve. A missing file must still log the path plus " not found!" and return without touching the folders and without printing a count. The count must be computed against the size before parsing, because the same vector collects results from both files and may already contain entries. The reserve of kConfigLineRoom stays on the local line vector. The helper sits in the anonymous namespace above the parsers. Because it receives the parsers as arguments, it doesn't need to know their declarations, so the order of definitions isn't a problem. Any other callers of lf_readConfigLines would need updating. It sits in the anonymous namespace, so any callers are in this file, but I should still confirm nothing else in this file calls it.

Tests should check that the log output for both files matches the current text exactly, for three cases: a file that is present, a file that is missing, and a vector that already holds folders, so the reported count covers only the new ones.